The merge code still passes `json::Value` from the general JSON layer through its fill-missing helpers, while the rest of the merge module is moving to its own value type. The helpers should take and return the merge module's value type, so the module uses one value representation throughout and needs no conversions at its boundaries.

Today `fill_missing`, `side_lacks_members` and `merge_missing` take `json::Value`, and `merge_missing` copies the side document into a `json::Value` before filling it from base. Their logic only uses object checks, member lists through `members()` and `MemberIndex`, and a plain copy. The surrounding headers (json_equal, value_text, merge_deep, ReplacedMembers, MergeEngine) are switching their include from core/json_write.h to core/merge/value.h and their signatures to `Value`. If these functions kept `json::Value`, callers would have to convert back and forth. So I change only the parameter and return types, and the type of the local copy in `merge_missing`, to `Value` inside `tev::merge` and leave the rest of the bodies alone.

What still needs a check is that `members()`, `Members` and `MemberIndex` accept the new `Value`, and that this file's header makes the same switch. I also need to confirm that `is_object` behaves the same on the new type. For tests, merging a side that lacks nested members should still give the base members at every depth. The early returns on non-objects and on a smaller member count in `side_lacks_members` should stay as they are.